A scrolling strip, such as a playing deck's waveform that scrolls by whole columns with a cursor that stays put, is drawn again in full every frame. This happens even in a window that presents only its changed parts and could move its own pixels, as the X server does. For software-rendered windows this costs a redraw and a copy of the whole strip per frame. Where the result is pixel-identical, the window should move the strip's previous picture and draw only the newly uncovered columns and whatever else changed. Tests and benchmarks should be able to see how much was moved rather than drawn.

Today finishFrame compares the shown journal with the current one and turns every difference into damage rectangles. Each rectangle is replayed and presented, either whole or as drawnParts when the caller presents parts. A draw whose owner reports its picture as the previous one shifted by whole pixels is still just damage over its full area. So a waveform strip moving by a few columns is redrawn entirely, and the report only counts rectangles and pixels drawn.

I want the redraw to hand back a second list of pixel moves alongside drawnParts. I'll add a MovedPart type, with a target rectangle and dx/dy, a movedParts() accessor, and a movesParts flag on finishFrame. Moves are only allowed when presentsParts is set and the frame isn't whole. The caller applies the moves in order before presenting the drawn parts. The video preview control will gate this on the surface being able to move parts. It will also force a whole damage if the surface reports lost parts, since a failed copy would leave stale pixels.

The compare step needs to know moves are wanted, so compare gets an extra argument. Its result then carries a moved list as well as damage, and "nothing changed" becomes !difference.any() rather than an empty damage list. Each moved entry carries a fallback rectangle. In takeMove I accept a move only under four conditions. The draw must put texels on whole pixels. The shift in window coordinates, after the projection (which may turn axes), must be integral within 1e-3. It must run along exactly one axis and be smaller than the area. And nothing must be over the draw, with what lies under it looking the same shifted. Any move that fails those checks adds its fallback to the damage, so the result is the same picture as before, just without the saving.

findOpaqueParts used to run after damage was known. Now it must run first, over both the damage and the moved fallbacks, because takeMove needs to know what's opaque there before deciding. The whole case still passes nullptr. If the frame ends up whole, movedParts_ must be empty. I clear it at the start of each pass and again when drawing whole, so a stale move is never applied. The report gains moves and movedPixels, counted from the accepted parts.

The test should scroll a ring-texture strip with a fixed cursor column and some translucent columns, moving the pixels the way the X server would. It should check four cases: over one plain panel, where the strip is moved; over two differently coloured panels, under a translucent label, and over a button that moves every frame, where it is drawn instead. In every case the window must match drawing the frame straight, byte for byte.